Two window benchmark executables each carry an identical copy of the startup code: offscreen Qt platform, QApplication, muting message boxes, and the Google Benchmark init, run and shutdown sequence. Any fix has to be made twice and the copies can drift. Both should share one startup.

Today each benchmark's main() does the same things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and installs a no-op hook through messages::setHookForTests so no dialog blocks the run. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks and shuts down. The only difference between the two copies is a comment, so they have already begun to drift. I'll move that sequence into a shared helper, declared in a header both files include, and make main() just return its result. Once that is done, neither file needs app/MessageBoxes.h directly.

The helper must keep the order exactly. The platform variable has to be set before QApplication exists. The hook has to be installed before any benchmark runs. The QApplication must stay alive through RunSpecifiedBenchmarks, so it has to be a local inside the helper, not something returned. argc has to go in by reference, or through its address, so Initialize can still strip the flags it consumes. The helper's source file needs adding to both benchmark targets in the build, which I still need to check. I'll test that unrecognized arguments still return 1 and that a run finishes headless without hanging.